The Blowfish block routines keep two nearly identical copies of the sixteen-round Feistel network, one for encryption and one for decryption. They differ only in the order in which the P-array entries are applied. Any fix or review has to touch both copies, and a slip in one would break encrypt/decrypt symmetry unnoticed. I want a single shared implementation of the rounds and final whitening. The public encrypt and decrypt calls must keep their signatures and produce exactly the same output as now.

Today `blowfish_encrypt_block` runs sixteen rounds XORing `schedule.p[i]` for i from 0 up to 15, swaps the halves back, then whitens with `p[16]` on the right and `p[17]` on the left. `blowfish_decrypt_block` repeats the same body with its loop running i from 17 down while i > 1, which is 17 through 2, and ends with `p[1]` and `p[0]`. Decryption is encryption with the P-array read from the other end, so the two bodies are copies that differ only in index mapping.

I'll put one file-local `feistel_network` template, parameterised on a compile-time `kDecrypt` bool, in an anonymous namespace. The round index becomes `kDecrypt ? 17 - i : i` over i in 0..15. That gives 17 down to 2 for decryption, the same sixteen entries the old loop used. The final whitening picks 1/0 or 16/17. I could pass a runtime flag or a reversed copy of the P-array instead. But a template keeps the selection constant-folded, adds no branch in the hot loop, and copies nothing per block. The two public functions become thin wrappers with unchanged signatures, so callers need no edits.

A test should pin exact behaviour. It should run known Blowfish test vectors through both directions, probably parsed with the existing `hex_to_bytes`. It should also check that decrypting an encrypted block restores the original halves for several keys. The case to watch is the off-by-one at the ends of the reversed index, so that `p[17]` and `p[2]` still bound the rounds.